Solving for flow through an orifice, nozzle or venturi re-evaluates the discharge coefficient on every pass of the iteration. Today that per-pass work goes through small functions that are defined out of line in source files, so every pass pays call overhead for what is only a few multiplications, and the solve is slower than it needs to be. I want these per-pass evaluations to cost as little as possible. The computed coefficients, including the cut of a negative C to 0 and the raise at zero flow, must stay the same.

Each pass of the iteration calls DeviceCoefficientModel::SetFlowCoefficient. That takes ln|qm| plus lnReynoldsPerFlow_, gets the Reynolds power from DischargeCoefficientCurve::ReynoldsPower, and evaluates the curve through At(reynolds, reynoldsPower). For Reader-Harris/Gallagher that goes on into ReaderHarrisGallagherAt, which builds x^3, x^4, x^7 and x^8 from x = (1e6/ReD)^0.1. All of these live in .cpp files, so the compiler cannot inline them into the loop in the caller. The bodies are tiny, so the call overhead matters.

My fix is to move ReynoldsPower, ReaderHarrisGallagherAt, the two-argument At and SetFlowCoefficient into their headers as inline definitions. I keep the bodies unchanged. I considered marking the out-of-line versions for link-time optimisation, but that depends on build settings, and putting the definitions in the headers works everywhere. The one-argument At and VenturiAt can stay in the source file because they are not on the fast path. Once the headers hold these bodies, they need <cmath> and numerics/checked.h for CheckFinite. The file-scope constants computed at startup, kLnMillion from std::log(1e6) and kLnLargestDouble from numeric_limits, become constexpr literals inside the functions. I must check that those literals round to exactly the doubles the library gives. kLnLargestDouble is the threshold in the test lnReynolds < kLnLargestDouble, so a last-bit difference would move the point where we fall back to the full SetFlow. After the move, <limits> is no longer used in the source file and can go.

In SetPlate, m2Term uses PowerDouble(m2, 1.1), while the local Power helper sits right beside it and its comment says it gives what PowerDouble gives, including 0 for x = 0. I plan to use Power there too, so the file uses one helper. m2 = 2·l2/(1−beta) is probably non-negative in practice. Power takes |x|, so I should confirm how PowerDouble handles a negative base before claiming the results are identical. I also need to confirm that the exp/log form does not shift the last bit of base_ enough to change the published values.

The tests should check that, for each equation (Reader-Harris/Gallagher, Stolz, both nozzle variants, long radius, venturi, and the constant default), SetFlowCoefficient gives the same C as SetFlow at the same flow. They should also check that qm = 0 still raises through CheckFinite, that a negative C is still cut to 0, and that flows whose ln ReD reaches the largest-double limit still take the full SetFlow path.